The settings window for a connection stacks every section in one long column: the keep policy, the test restore and the encryption of this connection sit next to the start-at-login and alerts sections, which apply to every connection. Nothing tells the user that changing the alerts, for example, reaches all connections. There is also no place in the window to set and check the store's off-site remote. The window should divide its contents so that per-connection settings and settings shared by every connection are plainly separate, and it should offer the off-site remote among the shared ones.

Today the SettingsWindow constructor creates a single QVBoxLayout. It adds five sections through AddSection, which casts the dialog's own layout to QVBoxLayout, appends the section, and records it in sections_. The button box goes at the end of that same layout. Saving goes over sections_ and does not care where each section sits. Because of this, I can rearrange the sections visually without touching Load or Save, as long as every section still passes through AddSection and gets recorded.

I plan to use a QTabWidget with two pages. "&This connection" holds the keep policy, the test restore and the encryption. "&All connections" holds the new OffsiteSection, the alerts, and start at login. I considered captioned group boxes in the one column, but with a sixth section the dialog gets taller, and a tab makes it clearer that the second page applies everywhere. A static AddPage helper builds each page with its own QVBoxLayout that ends in a stretch. AddSection then takes the page and inserts the section at count() − 1, which places it just above the stretch. That way the sections stay packed at the top of their tab and don't spread out when one tab is taller than the other. The window's outer layout now holds only the tabs and the buttons, so the old cast of layout() would point at the wrong thing. AddSection has to use page->layout() instead. The header needs the new signatures and an include for QTabWidget, and its comment should mention the second page. I should also check that nothing else calls the old one-argument AddSection.

For tests, a section lookup like Section<OffsiteSection> must keep finding sections even though they are now nested inside tab pages. That probably works through findChild, but I still need to confirm it. The off-site test should cover several things: the warning while a connection sends readable archives, a check against a remote that does not exist and one against a local remote that works, saving the remote, and refusing a configuration file that is missing. In the refusal case it should show exactly one message and leave configFile empty.